Constants in the tunnel code are named like ordinary functions and variables (for example config_folder_name and wireguard_tool). They should follow the project's k-prefixed camel-case convention, so that fixed values read as constants at a glance wherever they are used. No behaviour should change.

The tunnel header holds a set of inline constexpr string_view values: the folder name, the file suffix, the service prefix, the wireguard tool and its switches, the sc query pieces, the status words and the APPDATA variable name. They are all spelled in snake_case, the same way as locals and functions. In connect_vpn that makes tunnel::wireguard_tool and tunnel::install_switch look no different from runtime values. I'm renaming each one to the kName form, for example kAppDataVariable, kConfigFolderName, kWireguardTool and kInstallSwitch. The values stay exactly as they are, so the folder, the command line and the error paths do not change.

The rename has to reach every user. That includes disconnect_vpn with kUninstallSwitch, and the helpers config_file_name and service_name inside the header. Anything that uses the sc query or status constants probably needs a look too. The tests follow the same rule: sample_config becomes kSampleConfig, the fixture's app_data_ becomes appData_, and scratch::separator becomes kSeparator. The existing tests already check the exact "wireguard.exe" and "/installtunnelservice" strings, the Veltaro folder and the "APPDATA not set" message. So they should pass unchanged in what they assert, and that is what proves the rename is behaviour-neutral.